A data-bound rich text editor stores typed text in its table field, but style changes such as making a selection bold, and text pasted from the clipboard, may not reach the stored rich text. Both should mark the record as edited and be saved on Post, like typing.

The existing BoundEditor tests cover typed edits, Cancel restoring the stored text, and unchanged records not being rewritten. They do not check formatting changes made through SelAttributes, or a paste. A style change probably goes through the attribute path rather than the key path, so it may not set the modified flag that the field link reads when posting. Paste may not put the table into edit state at all. I want both to go through the same "content changed" route that typing uses. That is better than special-casing bold in the link, because it also covers fonts, colours and other attributes.

The test should bold "Hello" after BeginEditing, Post, and check that the stored RTF contains the bold run around "Hello". Then it should paste "clip " at position 0 without calling BeginEditing and check that the table state becomes dsEdit. Last, it should Post, move away and back with Next and First, and check that the reloaded text is "clip Hello world\r\nSecond line". The test needs QClipboard, and the clipboard may be shared state in the test environment.